Several test files each define their own copies of the same helpers for building map tiles, sectors and things and for copying a map list into a vector. The copies differ in name and argument order. The tests should share one set of builders, so that fixtures stay consistent and a change to the entity structs only needs fixing in one place.

This test file has its own local MakeSector(cls, x, y, x1, y1, textureIndex, editor) in its anonymous namespace. It sets the class and corners, and takes the texture pointer and index from editor.catalogue.textureImages. Other test files repeat the same work. The map file tests have Tile, Sector, Thing and Items. Another file has MakeThing. ToolFrame has Snapshot and MakeTile, and the list tests have Contents. The argument orders do not match. Sector takes the editor first, while MakeSector takes it last. That drift is the problem.

I am putting them into one shared builders header that ToolFrame includes. The common signatures are MakeTile(x, y, index, editor, flag, id), MakeSector(cls, x, y, x1, y1, index, editor) and MakeThing(x, y, index, editor, flag, angle), plus Snapshot. This file already calls Snapshot in Contains, so I can probably just drop its local MakeSector and pick up the shared one through ToolFrame. I still need to check that the shared header really comes in that way. Call sites that used other argument orders have to be reordered carefully, especially Thing's flag and index. The existing map file round-trip tests already check byte-for-byte output, so they will catch mistakes in reordering the map file call sites, but not at call sites in other files.